When an SFTP server that speaks UTF-8 holds a file whose name is in another encoding, such as Windows-1251, listing a directory should leave that file out. It should not return a name that cannot be sent back to the server to fetch it. Other files must still be listed normally.

SftpClient::list decodes each remote name with DecodeRemoteName. It skips "." and "..", then keeps the name if IsSafeRemoteName and MatchesMask accept the decoded text. A name in Windows-1251 bytes is not valid UTF-8, so the decoded text probably carries replacement characters. If such a name passes the mask, a caller later builds a path from text that no longer matches the original bytes, and the file cannot be opened. I drop any decoded name that contains QChar::ReplacementCharacter right after the dot check. This is cleaner than trying to widen IsSafeRemoteName, because the problem is the failed decoding, not the characters themselves. It also means the bad file is simply skipped and does not stop the listing of the others.

I extend the existing ListingSkipsNamesThatAreNotPlainFileNames test. It creates a file whose raw name is the Windows-1251 bytes for "Отк" followed by ".12345", written with fopen on the encoded tree path so the bytes reach the disk unchanged. The test then expects the listing to still return only good.12345.